Today the server has nothing that slows down repeated failed logins, whether they come for one login name or from one address. It also lets a single member's queries take every reader thread, so other members wait. I want failed logins to be throttled with waits that grow and are answered with 429 and Retry-After. I want each member's queries in flight capped, with 503 beyond the cap. The limits should be settable from the command line with reasonable defaults, because one busy or hostile client should not starve everyone else.

In serve, the listen options get the connection limits, the per-address limit and the idle timeout copied in from Options, and the TLS certificate and key read from their files. The HTTP server now carries a throttle and a reader share, so I have to fill them here. The throttle's settings map straight from the new options: free tries per login, free tries per address, and the longest wait in seconds converted to std::chrono::seconds. The share is the part that needs judgement. A value of 0 on the server side means no limit. I don't want that as the default, because then one member could hold every reader. So when readerShare is 0, I fall back to half the readers, and std::max keeps it at least 1 so a single-reader setup still serves queries.

The flag ranges already keep tries and waits at 1 or more, so the unsigned casts are fine. A test should pin down that the default share with one reader is 1, that an explicit value overrides the default, and that the throttle values arrive in ListenOptions unchanged.